In the Python binding code, the parsed frequency/impedance data is held in a variable called `spec` in some places. Readers can take that for a specification. The same concept also goes by different names: in the evaluation path its impedances end up in a field called `measured`. The variable and parameter should carry one descriptive name everywhere, with no change in behaviour.

Today `circuit_guess`, `circuit_fit` and `read_inputs` each parse the user's frequencies and impedances with `spectrum(...)` into a local `Spectrum spec`, which `starting_tree` and `guess_values` take as a parameter `spec`. They then read `spec.frequencies` and `spec.impedances` from it. The short name says nothing about where the data comes from. In `read_inputs` the impedances are already moved into `out.measured`, so one object goes by two names. I want to rename the local, and the `guess_values` and `starting_tree` parameter, to `measured`, which matches that field and says plainly that this is measured data.

This is a rename only. The declaration of `guess_values` in its header has to change together with the definition so the parameter names stay consistent. Callers do not change because they pass arguments by position. I keep the `Spectrum` type name and the `spectrum()` helper as they are, because renaming those would touch far more code for little gain. The existing Python tests for `guess`, `fit` and the evaluation path should still pass unchanged. No new test is needed beyond a clean build.